When the service finds a dial-up link that was already up, such as one started outside it, it reports the connection's duration from the moment it noticed the link. It should report it from when the dialler started. Otherwise the connection statistics undercount how long the link has really been up.

Today the link-discovery code stamps each newly seen interface with Clock::now() through try_emplace into m_firstSeen. So a ppp link whose dialler has been running for a while starts its durationMs at zero. The dialler's real start is already readable. ProcessStartTicks parses field 22 of /proc/PID/stat, counting fields from the last ')' so that command names containing spaces or parentheses still parse. That helper lives in the spool system code, though, and it belongs with the other dialler-process helpers. I'll move it into DiallerProcess and add a helper there that turns a pid into an age. The helper converts the start ticks to milliseconds with sysconf(_SC_CLK_TCK) and compares them with CLOCK_BOOTTIME, since the start ticks count from boot.

Edge cases are covered by returning zero: a gone process (ticks 0), a bad clock-tick rate, a failing clock, or a start that seems later than now. When the interface is first seen, the entry becomes now minus the age, and only when the connection's pid is positive. Existing entries stay untouched. The spool header keeps compiling because it includes the new header in place of the old declaration. The netns test should sleep past a second after starting the holder process, then bring up the link and check that durationMs is at least 1000.